The skinned dialog cannot be used by screen readers, keyboard users or people in Windows' high-contrast mode: it gives no account of its controls, shows no focus cue, and draws black text over artwork. The DPI/scaling header should offer only coordinate and DPI conversion.

This header declares the logical-to-device conversions and window_dpi. It also declares two bitmap helpers, create_surface_bitmap and scale_artwork, which make the 32-bit scaled copy of a skin bitmap. The new accessibility code includes this header only to map a control's logical area to device pixels with to_device. The bitmap cache includes it for at_scale and scale_slot. I am taking at_scale and scale_slot out of the cache. What stays there is a slot_of lookup and drop_scaled, now a member. release uses slot_of and still frees the scaled copy, so the cache no longer calls scale_artwork.

That leaves the header as conversion and DPI only, and I drop the two surface declarations rather than keep a bitmap-scaling interface that code reaching for to_device would carry along. The drawback is that any remaining caller of scale_artwork or create_surface_bitmap would stop compiling. I still need to search for those and decide where the scaling now lives and declares itself, probably beside the painter. A test should pin three things. First, release still deletes the scaled DC and bitmap when the last reference goes. Second, slot_of ignores empty slots and null DCs. Third, element rectangles reported to accessibility clients come out in device pixels at a non-base DPI.